Several modules each carry their own small private printf-to-string helper, and they disagree: the data log and plot view write into fixed stack buffers of 96 and 64 bytes, others use 512 or 600 bytes, one sizes from the format length, and one measures first. Any output longer than its buffer is cut off without warning. In the data log this can damage a spectrum column, a band-power value or the threshold text. Every caller should share one formatting routine that never truncates and that accepts numbers and strings, so log and dialog output stays whole.

In the data log code, an anonymous-namespace `Printf` takes a format and one double. It formats into a 96-byte stack array with `std::snprintf` and returns the result as a `std::string`. Several places rely on it. `SpectrumValuesHeader` builds the frequency row with "%6.1f\t". `SpectrumValuesColumns` uses "%6.6f\t" for each value and for the two `BandPower` results. The `column` lambda in `LogSpectrum` first replaces non-finite values with 0.0 and then formats them. `DataLogDialogFields::From` formats the threshold with "%.1f". The buffer size is the only limit, and `snprintf` truncates silently. "%6.6f" has no upper width, so a very large magnitude could produce more than 95 characters and lose its tail in the log file.

The same pattern appears across the project. The plot view has a 64-byte version that takes a value and a unit string. The wave file sizes a vector from `strlen(format)` plus the string length plus 16. The engine measures with a first `snprintf(nullptr, 0, ...)`. The calibration dialog uses 600 bytes. The settings validation has a variadic template with 512 bytes. Each one is typed for its own call sites, and they also differ in how they size their output. I want a single variadic helper in base that measures and then formats, and every file should call that. I prefer this to raising each buffer size, because that would keep six copies and still leave a limit.

One helper has to cover every existing call shape. It must take doubles as in this file, floats as in `ValueText`, ints and longs as in the validation messages, and `std::string` arguments as in the wave file, the engine and the calibration dialog. It has to pass strings as C strings, so that call sites written for `%s` keep working unchanged. In this file every argument is already a double, or `s.Threshold` promoted through the call. So the change here is a plain rename of the call plus the new include, and the non-finite guard in `column` stays where it is. The `<cstdio>` include can remain, since other code in the file may still use `std::snprintf`. I still need to check that.

All the local helpers are in anonymous namespaces and each is deleted in its own file. That avoids any ambiguity between a leftover `Printf` or `Format` and the shared name. I also need to look for any other file that still defines a private formatter of this kind, so they can all be brought into line together.

Tests should check that the shared helper gives the same output as `snprintf` for the formats used here: "%6.1f\t", "%6.6f\t", "\t%6.4f" and "%.1f". They should also check that output longer than 96 bytes, for example "%6.6f" of 1e200, comes back whole. Another test should pass a `std::string` argument to `%s` and check the result. A last test should confirm that an infinite or NaN value in `LogSpectrum` is still written as 0.0 in the given format.